The demo folder is hard to compare by ear. The processed files play at whatever level each program produces, so louder programs seem better. A program can also inherit fades or glides from the one rendered before it. The crossover response is drawn for only one processing chain. I want every program rendered from rest and players fed copies matched to the dry piece's RMS level. The response should cover both the host-rate and oversampled chains, and the page should say in a line what each program does and list each program's matching gain.

TDemoFiles today holds the dry file, one sound file per program, one waveform per program, a single Response picture that stays empty when the effect has no five-band split, the editor picture and the index. The players in index.html point at the raw renders. Loudness differences between programs therefore dominate what a listener hears. I keep the raw renders in Programs because the table's peak, RMS and crest figures describe them. I add a parallel Matched list of files scaled to the dry piece's RMS, and the page shows the gain used for each. I add ResponseOversampled beside Response, empty under the same condition, instead of cramming both chains into one picture.

To make each program start from rest, I render a stretch of silence before the piece and then drop it. The header comment gets rewritten to describe all of this. Tests should check several things: every stem gets a -matched.wav file whose RMS is within 0.01 dB of dry.wav. The audio elements use those files. Both crossover pictures exist exactly when a split exists. A program rendered alone after the same silence matches its demo render frame for frame.